Importing the same contacts file twice duplicates some people. The case is a contact whose nickname is already used by someone else in the book. On the first import that contact is stored under a numbered nickname, for example "Frank1" because a "Frank" already exists. On the next import of the same file, that contact is not recognised as already present and is added again, under a fresh number each time. A repeated import of an unchanged file should add nothing and should report that no contact was added. This applies to vCard files and to CSV files alike.

Today `ContactImport::storedSamePerson` looks a record up in `storedByNick_` under its trimmed nickname, and in `storedByNames_` when `duplicates::namesKey` gives a non-empty key. A contact that was renamed on an earlier import is stored under "Frank1". The file still says "Frank", so the nickname lookup finds only the other Frank. The file's Frank has only a nickname and a phone, no names, so the names lookup has no key to use. Nothing matches, and `NicknameRegister::claim` hands out the next free number each time.

The fix is to make the lookup follow the same naming rule that the register uses. If nothing is found under the plain nickname, I look under `wanted` with 1, 2, 3 and so on appended, and I stop at the first numbered nickname that is not in `storedByNick_`. To do that, the file-local `numbered` helper has to become a shared `numberedNickname` in the exchange namespace. That way, cutting to the nickname width and trimming blanks is computed identically in both places, and the two can never drift apart. I only probe while `first` is still empty and the nick is non-empty. This leaves an exact match unchanged and stops an empty nickname from matching every "1", "2" and so on. Stopping at the first gap is a judgement call: if "Frank1" was deleted but "Frank2" remains, the probe won't reach "Frank2". I accept that because it keeps the loop bounded. The candidates found this way still go through `lookIn`, so presumably its same-person checks still decide whether a numbered nickname really is this contact.

The test should import a two-record file twice, once in a vCard and once in a CSV variant, into a book that already holds a different Frank. The first pass should yield two records. The second pass should yield none, and its summary should begin "No contact added.\n2 contacts were in the book". The stored contact should read "Frank1" with the normalised phone.